The comment above the kv_sendplainrun declaration is wrapped unevenly: one line breaks short after "the byte loop", leaving a ragged paragraph that is harder to read. It should be reflowed so it reads cleanly, with no change to what it says or what the code does.

The declaration comment explains what kv_sendplainrun does. It writes a plain data sequence into the line and hands the CR and LF at each line end to the qoutc slot. It stops where the byte loop must take over, when the driver's line end fails, when the translation unwinds, or when `linefree` says no. It also explains how the CR and LF are read, as kv_pgetc reads them. The wording is right, but one line ends at "Stops where the byte loop". I will rewrap that paragraph to the width the rest of the comment uses and keep every word as it is.

In kv_mvp_qoutc, the call to kv_sendplainrun after kv_mvp_slewempty has no note saying why it is there. I will add one there: the text that follows goes into the line in runs, across line ends, and no run is taken while the spaces that pad a sequence are sent. Since only comments change, no test needs to change.